The USB device class and the serial link it drives expose most of their state as public data members: the connection flags, libusb handles and context, buffers, the last error text, and on the link the auto-mode flag, frame buffer, parser state, timeouts and the port itself. Any caller, the tests included, can write to these directly. That makes invariants impossible to keep and behaviour hard to change without breaking callers. The wanted outcome is that this state becomes private and is reached only through narrow read and set operations. Observable behaviour, including the error texts, stays exactly as it is.

Right now LibUsbDevice keeps `connected`, `initialized`, `lastError`, `deviceList`, `handle`, `context`, `readTransfer`, the rx, in and awg buffers, `running`, `eventFuture`, `serialLink` and `usbMode` in its public section. SerialPortConnection does the same with `port`, `autoMode`, `frameBuffer`, `samplingValue`, `sampleIndex`, `frameState`, `pollTimer`, `replyTimeoutMs`, `stallReportMs`, `framesExpected`, `timedOut` and `portBroken`. Inside the device source I assign `lastError` in many failure paths: read errors, init failure, open failures, and bulk transfer allocation and submit failures. I also poke the link's fields directly, for example `serialLink.autoMode = false`, `serialLink.frameBuffer = rxBuffer` and `serialLink.framesExpected = true`.

The goal is encapsulation. In the header I move the device's state into the private section. I keep accessors for what outsiders legitimately ask about: `lastError()` and `clearLastError()`, `isInitialized()`, `hasUsbContext()`, `isUsbDeviceOpen()`, `eventThreadRunning()`, `lastFrameLength()` and `replyBuffer()`. The error string is stored as `errorText` so that `lastError()` can become the accessor name without a clash. InstrumentLink drives the device's USB half and its embedded serial link, so I make it a friend. Giving it a swarm of setters would only recreate the public fields. On the serial side the link gets getters and setters such as `autoMode()`/`setAutoMode()`, `frameBuffer()`/`setFrameBuffer()`, `setFramesExpected()`, `setPolling()`, `bytesWaiting()` and `parserState()`/`setParserState()`.

In this file the work is mechanical. Every `lastError = ...` becomes `errorText = ...` with identical message text. Every write to a link field goes through its setter. Every read of `serialLink.autoMode`, as in `requestFirmwareVersion` and `awgBulkWriteTransfer`, becomes a call to `autoMode()`. The setters for auto mode, frame buffer and frames-expected are plain assignments, so ordering and semantics don't change. In `turnOnAutoMode` the stream-on write still goes out first, then auto mode is set, then `restartParser()` runs.

I considered keeping the fields public and just renaming them. That doesn't stop outside writes, so it gains nothing. Making the setters do more, for example having `setAutoMode` restart the parser, would be tempting, but it changes behaviour in paths like `closeSerial` and `dropLostLink` that deliberately only clear the flag. So the setters stay trivial.

Edge cases are few because nothing behavioural moves. `stopScope` and `startScope` must still toggle frames-expected so a stopped instrument isn't reported as stalled. `asyncBulkReadTransfer` in serial mode must still hand `rxBuffer` to the link before returning. Anything else in the project that touched these members directly, such as the window code, InstrumentLink or the tests, has to be moved to the accessors. I still need to look through the project for any remaining direct uses. The tests shown already switch from `link->port->bytesAvailable()` to `bytesWaiting()` and from `pollTimer.stop()` to `setPolling(false)`, and they no longer include QSerialPort. Because `frameArrived` is now also emitted from the GUI thread over the serial link, I'm correcting its header comment as well.

For tests, the existing parser tests, run through the new setters, should pass unchanged. That shows frame and roll parsing still depend only on auto mode, frame buffer and sampling value. I would add checks that `lastError()` returns the same texts after a failed open ("Cannot open device!") and a short settings read ("Read Error!"), and that `clearLastError()` empties it. I would also check that `stopScope` leaves `framesExpected()` false and `startScope` sets it true, and that turning auto mode off and on through the device is reflected in `serialLink.autoMode()`.